The netlist echo test counts the process's open files with its own private helper. Other tests also need to check that reading files leaves no file handle behind. That count should be available to every test from the shared test helpers, so each suite does not keep its own copy.

In the echo test file, a local OpenFiles function walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. ReadingsLeaveNoFileOpen records that count after one echo, echoes ten more netlists and an unknown element, and expects the same count afterwards. The helper is generic. It has nothing to do with netlists, and the file-reading code elsewhere (the line reader and table columns) probably needs the same leak check. I am moving the helper into the shared test utilities, next to SplitLines and Elements, as OpenFileCount, with a header comment saying it counts the entries of /proc/self/fd.

The test keeps exactly the same logic and only calls the shared function. With the walk gone from this file, the <filesystem> include is no longer needed here. The shared source file needs that include instead, and I should check whether it already has it. The check still depends on /proc being present, as before. There is no new behaviour to test. The existing test should simply keep passing.